The accurate windowed block keeps its own running copy of Σd for each input to test far entries. For covariance, regression and time-regression accumulators this duplicates a sum they already hold, which costs work per entry and per shift. The copy should go where the accumulator already has the same sum, summed in the same order, so the result does not change.

When an accumulator has no `spread(q)`, the accurate block keeps `firsts` and `squares` per input. `keep_spread` adds or subtracts d and d² into them, and after `sums.shift` it re-centres `squares` with `shifted_squares` using `firsts`, then shifts `firsts` by count·delta. CovAcc and RegressionSums already carry sx and sy, and TimeRegression carries sums.sy. Those are the same Σd, summed in the same order, so `firsts` is redundant for them. I will add a `first(q)` accessor to each, in the accumulator's own input order: x then y for covariance, y then x for regression. `spread_of` will then read Σd from `first(q)` and keep only `squares`.

One catch: `first(q)` lives inside the accumulator, and `sums.shift` moves it. `shifted_squares` needs Σd from before the shift, so the squares update has to run before `sums.shift`. `first_kept` must also stay false whenever `spread_kept` holds. A test should show that far-entry decisions, and so the outputs, are the same as with the copied Σd. It should cover the input order for both covariance and regression, and windows that shift.